On Windows, finishing an output over a read-only file at the target name currently comes back as a plain failure. The output is then thrown away, even though nothing random went wrong: Windows never renames over a read-only file. The caller should learn that a read-only file stands at the name. That way the name is judged anew, as it is when another entry has taken it, and the output is not discarded. The platform contract test should expect this outcome for Windows.

Today the Win32 rename turns "access denied" on a read-only target into StepResult::failed. The comment explains this as "no other program's doing to wait out". The memory file system copies that for its namedVanishing outputs. In OutputFile::unnamed a failed step falls through to discard() and nameRefused, so the caller cannot tell this case from a real failure. A read-only file at the name is a fact about what stands there, which the verdict did not judge. It belongs with exists, so the name is looked at again. I add a readOnly value to StepResult and document it in the rename contract. unnamed maps it to nameTaken, like exists. Reusing exists would be wrong, because the entry may be the very file that was judged, only read-only. Busy would be wrong too, because waiting never helps.

On Windows I check FILE_ATTRIBUTE_READONLY on the looked-at entry before lifting the delete mark. Real Windows refuses that rename, but Wine would do it, so the check cannot rest on the error alone. The ERROR_ACCESS_DENIED path with isReadOnly also returns readOnly, in case the file becomes read-only in between. The memory system returns readOnly for that case too. In the contract test, textOf needs a "readOnly" case, and the Windows cell of the read-only row becomes "readOnly, a.fda old". The POSIX cells stay "ok, a.fda new".